When the destination is an existing file that is really a link, but Windows does not report it as a reparse point (Wine shows a Linux symbolic link as a plain file), the output is moved into place over the link itself. The link loses its name, and the replace step may even delete the file it points to. Links must be recognised however the system presents them: the target is replaced and the link kept when following is allowed, and refused otherwise. Drive-relative destinations such as "C:name" must also resolve to the right folder.

Today ResolveTarget treats the destination as a link only when GetFileAttributesW sets FILE_ATTRIBUTE_REPARSE_POINT. Only then does it refuse, or call FinalPath when followLink is set. Under Wine a Linux symlink comes back as an ordinary file without that bit, so the code takes the link for the real file. The later move into place then lands on the link's name, and through ReplaceFileW it can delete the file the link points at. The attribute bit is not a reliable test, so I want to ask the open file itself where it really lives.

The plan is this. For every existing destination that is not a directory, I open it and call GetFinalPathNameByHandleW. I then compare the answer with the destination's full path. If they differ, the destination is a link. I get the full path from GetFullPathNameW. GetFinalPathNameByHandleW with flags 0 returns the "\\?\" form, or "\\?\UNC\..." for shares, so I strip that prefix from both sides before comparing. I compare with CompareStringOrdinal ignoring case, because Windows names are case-insensitive and the final path may spell them differently. The quick check final != target avoids the second call when the strings already match. If a link is found and followLink is false, I keep the existing ERROR_CANT_ACCESS_FILE refusal. Otherwise I switch to the final path and re-read its attributes, and I fail with the system's error if it has vanished in between.

FinalPath needs reworking for this. It now opens with FILE_ATTRIBUTE_NORMAL and quietly returns the input path on any failure. That was harmless when it only ran on known reparse points. Now a silent fallback would make a failure look like "not a link", and that is the exact case I must not guess about. So it returns an empty string with GetLastError preserved. The error from GetFinalPathNameByHandleW is captured before CloseHandle can overwrite it, and ERROR_FILENAME_EXCED_RANGE is set when the buffer is too small. ResolveTarget turns an empty result into "cannot tell whether it is a link" with the system reason. I also open with FILE_FLAG_BACKUP_SEMANTICS so the open works on more than plain files. Devices and pipes have no final path, so when GetFileType is not FILE_TYPE_DISK, FinalPath returns the path unchanged. A destination like NUL then counts as "not a link" instead of an error. That fits with device names elsewhere being allowed only when the destination names the device itself.

While I am here, Folder and BaseName ignore the drive colon. "C:out.txt" has no slash, so Folder returns "." and a name built from it becomes "..NAME". I will treat ':' as a separator and return "" when there is no separator at all, so the folder is always something a name can be appended to directly.

Edge cases. A dangling link still has its own attributes from GetFileAttributesW, so targetExisted_ is true and this branch runs: FinalPath cannot open it, and the destination gets the "cannot tell whether it is a link" reason. Directories are left out on purpose, since a destination folder is handled elsewhere. Prefix stripping has to map "\\?\UNC\host\share" to "\\host\share" and not only drop four characters. The extended-prefix handling in the path-containment code should agree with this.

Tests should cover these cases: a symlink destination under Wine (and a native symlink on Windows) is followed, with the link kept and its target rewritten, and is refused when following is off; a plain file in mixed case is not taken for a link; a drive-relative destination writes into that drive's current folder; NUL as a destination still works; and an unopenable destination reports the "cannot tell" reason instead of going on.